The editor dialog tests (history, deleted records, edit conflict, spouse) each build their own sample records one field at a time. Each file also has its own person helper, and in some of them ownership and hidden parts are passed as positional optional strings, so a call like person(" u1 ", " 7 14 ") does not say what its arguments are. These tests also depend on a single editor harness for dialog waiting and typing. I want sample records written short and readable with named fields. Dialog waiting and typing should be usable on their own, so the tests read as the behaviour they check.

In the history dialog test, person() builds a RecordData by hand. It sets the surname Петров, the given name Пётр, the city Казань, an email and phone slot 3. It also takes two defaulted QString arguments for owns and hided. Tests build an EditorHarness. They wait for TfmHistory through the static EditorHarness::whenShown and isolate settings in initTestCase. The deleted-records test has a near copy of person() with a different given name and phones, and the conflict and spouse tests fill RecordData inline. That duplication is the real cost. Every file restates the same field-by-field construction, and the positional owns/hided pair is easy to mix up.

I want one fluent sample-record builder shared by the tests. SampleRecord::person(surname, name) is chained with city, email, phone(index, value), owns and hided. I could instead move a single person() with more defaulted parameters into a shared header. That would only spread the positional-argument problem, because each file needs a different mix of fields. A chain names every field at the call site. The local person() in this file then shrinks to one expression, and hiddenPartsNeverShown can say person().owns(" u1 ").hided(" 7 14 "). The dialog waiter and typeText become free helpers in their own headers, so they are not tied to the harness class. The harness itself becomes MainWindowHarness, which fits what it drives: the main window with its menu items and frames.

There are edge cases. The owns and hided strings carry leading and trailing spaces, and the builder must store them untouched, because the visibility checks probably rely on that exact space-delimited form. Phone slot 3 must land in phones[3]. RecordStore::insert still takes a record, so the builder needs to convert to RecordData. I will check that the conversion is implicit, because change() still edits a plain RecordData in its lambda and that part stays as it is.

I am dropping initTestCase here. Settings isolation must then happen elsewhere, probably when the harness is constructed. Otherwise the history tests could read the real user's settings. I still need to confirm this. The deleted-records test keeps an explicit MainWindowHarness::isolateSettings() call, because periodFromSettings writes userSettings before it builds the harness. The conflict test's helpers change signature to take MainWindowHarness, including otherWorkstation with connectAgain, surnames, keptValues, editorInFront and asked. insertRecord has to accept the builder there as well. The spouse test loses its inline RecordData in the same way.

The tests are the specification and must pass without changes to their assertions. The history list still shows two versions, newest first, with the "Электронная почта" caption on the top row. Restoring and the "changed meanwhile" case still behave as before. For each viewer, hidden parts stay hidden unless that viewer is permitted, which shows the padded owns/hided values survive the builder.